In the CTextPrinter class declaration, the `public:` and `protected:` access specifiers sit flush at column zero. The project's formatting style indents them by two spaces inside the class body. Bring this class in line so formatter checks stop flagging it and the file matches the rest of the code.

Right now CTextPrinter writes `public:` and `protected:` at the left margin. The members are indented four spaces, covering the constructors, the print method and the static printCells helper. The project's formatter style probably puts access specifiers two spaces in, halfway to the member indent. This header doesn't follow that, so a format check would keep reporting it, or a later unrelated edit would pick up this noise.

The fix is whitespace only: indent both specifiers by two spaces. I'm not reordering members or touching the namespace block, because that would mix behaviour-neutral formatting with real edits. I should probably look at whether other classes nearby have the same flush specifiers, and fix those in the same way if so. No test is needed, since nothing compiles differently. The only check is that running the formatter over the file leaves it unchanged.